Closing the main dialog with the close box while files are still being added ends the dialog in the middle of the add, and the add keeps working on the dialog's file list. The window should stay open until adding finishes, the same way Escape already does.

Right now the wxEVT_CLOSE_WINDOW handler always calls EndModal(wxID_CANCEL), whatever is going on. The Escape handler in wxEVT_CHAR_HOOK already checks progress_ and does nothing while it is set. So a keyboard user can't close the window during an add, but clicking the close box can. The add is probably still running and touching the list, so the window can't go away under it.

The fix is to make the close handler use the same progress_ check. When progress_ is set and event.CanVeto() is true, I veto the event and return. I keep the CanVeto check because a close that can't be vetoed, such as a forced shutdown, still has to end the dialog. Disabling the close box would be another option, but vetoing keeps the logic in one place, next to the Escape rule. A test should check that closing during an add leaves the dialog open, and that closing when idle, or with a non-vetoable close, still ends it with wxID_CANCEL.